The platform layer looks up icons, menus, dialogs and toolbars straight from the application's own resource tables, so it cannot be built or reused apart from the app. Decouple it so that each program supplies its resources at startup. The benchmark executables must keep finding their resources.

Today the platform code includes res/Resources.h and calls res::FindIcon, res::FindMenu, res::FindDialog and res::FindToolBar directly. CWinApp's constructor even reaches into res/resource.h for IDS_APP_TITLE. That ties the library to one application's generated tables. I'm moving those lookups behind afx_res in platform/base/ResourceTables.h and using AFX_IDS_APP_TITLE for the default title. Once that is done, nothing in the platform knows where the tables live. Each executable has to register them once, through AfxSetResourceTables(res::Tables()). I prefer that to keeping a link-time dependency on res, because tests and other hosts can then supply their own tables.

This benchmark's main builds a CWinApp and loads icons, so it needs the registration before anything touches resources. That means it goes first, ahead of benchmark::Initialize. The other benchmark and test mains need the same call. A test should check that lookups such as FindIcon(IDI_PICKUP) work after registration. It should probably also check that they return null, not crash, when nothing has been registered.